The memory DCs created in the Win32 drawing code are freed by hand with a DeleteDC call at the end of each function or destructor. Any early exit or an exception can leak a GDI handle. Memory DCs should be released automatically by whatever owns them, the way brushes and bitmaps already are.

Today OffscreenDc keeps a raw HDC in dc_, which it gets from CreateCompatibleDC. The destructor blits it onto the target, selects the old bitmap back in and then calls DeleteDC. DrawnWidth does the same with a local DC. Cleanup therefore depends on reaching that last line. GdiObject already owns brushes and bitmaps, but DCs need DeleteDC rather than DeleteObject, so that wrapper does not fit. I'm adding a std::unique_ptr over HDC__ with a small deleter that calls DeleteDC. That covers both call sites with no extra class.

Order matters in ~OffscreenDc. The blit and the reselection of old_ still run in the body, before the members are destroyed. dc_ is declared before bitmap_, so bitmap_ is destroyed first and then dc_ is deleted. By that point the bitmap has already been selected out by the body. The HDC conversion operator now returns dc_.get(). A test should check that the GDI object count stays stable across repeated paints and DrawnWidth calls.